The monster-turn code in the game state no longer matches the project's formatter output. Some statements are wrapped even though they fit within the column limit. Others run past the limit on one line. There is also a stray blank line before the anonymous namespace closes. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, and the sibling files that share the problem, brought in line with the formatter's current output. Behaviour must not change at all.

The file holds the monster turn logic: StartMonsterTurn, ChooseStep, attackNow, MonsterTurnTick and AnyHostileNear, along with helpers in an anonymous namespace such as sideTowards. The logic itself is fine. The problem is layout. Several statements were wrapped at some point and have since drifted from what the formatter produces. Some are broken across lines when they would fit on one. Others sit on a single line that exceeds the column limit. Until the checked-in code matches the formatter, every later edit to these functions picks up these whitespace changes along with it.

Most spots are one of these two kinds. In ChooseStep, the CanCreatureEnter-or-CellOccupancy condition fits on one line, so it should be joined. The same applies to the inner x loop header in AnyHostileNear. In StartMonsterTurn, the `attacks` initialiser is too long, so it should break after the `||` and align the continuation under the first operand. In attackNow, the shield condition is already split, but at the wrong points. I'll let the formatter fill each line as far as it can, which moves the IsShield call onto the second line and the paralysis and facing checks onto the third. In MonsterTurnTick, the none_of check should use the lambda-body-indented form the formatter prefers, with the closing parentheses on their own line. The blank line just before the close of the anonymous namespace goes as well.

I'm not tempted to restructure anything while I'm in here. For example, I could pull the shield condition in attackNow into a named boolean, or hoist the loop bounds in AnyHostileNear into locals. Those might read better, but they are no longer pure formatting, and the goal is to make the formatter idempotent over the file. Mixing refactors into a whitespace pass would hide them from review. Every token and operator must stay identical, including the `<` and `>` comparisons against kCloseIn and kCloseInRanged and the `<= 1` adjacency checks, so that behaviour cannot change.

The same drift exists in neighbouring files, and fixing only one would leave the tree inconsistent. The spell-casting code has an if-with-initialiser that now fits on one line, and a FindMissileTarget call that needs wrapping. The missile blocking check and CanStepTo collapse onto fewer lines, and QueueMonsterAttackAnim's signature breaks at a different point. weaponFrame and CanCreatureEnter each have long conditions or ternaries that must break. In the monster_traits header, the trailing comments on kFootstepFlags and kWideFlag need to align with the one on kSecondLayerFlag. I'll run the formatter across all of these together. I'll also check whether any other files in the project report differences. That step probably still needs a look, since I only know of these.

No new behaviour means there is nothing new to unit-test. The useful check is that the build produces the same result and the existing tests still pass. The firm guard is a formatter dry run over these files, which should report no differences afterwards. If the project has a CI format check, it should go green on these files. That is the thing to pin down so the drift doesn't creep back.